The catalog window's controller has no opinion on toolbar items aimed at it, so the toolbar shows those buttons enabled even when pressing them makes no sense. Print stays live when no photos are marked. Print to Disk and Print to E-mail stay live with nothing marked or when the master has no print areas. Add from iPhoto stays live with no iPhoto library. All of them stay live while the window is not main or a sheet hangs on it. The toolbar should reflect these rules the way the menus already follow theirs.

Today the controller (ZaroziveZodiroVirizidivi) validates menu commands by tag through validateItemTag and handles keys through keyDown. The toolbar asks its delegate and its targets whether an item is enabled, but the controller offers no toolbar validation, so these items fall back to enabled. I'll give it validateToolbarItem(QAction&) and key the rules on Toolbar::itemIdentifier rather than on tags, because toolbar items are named by identifier strings such as kToolbarPrintItemIdentifier and "photodoctoolbar.printToDisk". Mapping those onto tags would need a table that doesn't exist.

The order of the checks matters. First, return false unless MainWindowTracker says the window is main and ModalAlert reports no attached sheet. Print then needs getMarked() to have a value. Print to Disk and Print to E-mail need marks plus a catalogDocument() whose templateMapper has a non-empty masterPrintAreaRects(). I guard against a null document there. Both the photo-doc and layout-doc "addiphotos" identifiers depend on iPhotoLibraryAvailable(). Any other identifier returns true, so unrelated items such as Add keep working. I also have to declare the method in the header, with a comment that states the rules. Whoever asks the controller to validate probably needs a look so this gets consulted.

The test builds its own Toolbar with a small delegate that makes plain QActions for the named identifiers. It then asks the controller about each item directly. Nothing is marked at first, so Print is off and Add is on. Add from iPhoto is off, on the assumption that the test environment has no library. After adding two photos and marking one, Print turns on. Print to Disk should match whether the master has print areas, since the fixture's template may have none. Finally, beginning a sheet on the window must turn even Add off.